The uniform-disk magnification kernel can run its general-form branch across SIMD lanes, but only across many separations at a single source radius. Flux-map integration does the opposite. It integrates over the source radius, so it asks for one separation at many radii, for the inner and outer disks of every annulus at each quadrature node. Each of those calls falls back to the scalar kernel one at a time. I want a lane path for one separation and many radii that is usable in place and gives exactly the scalar kernel's bits. That lets the radius quadratures get the same speed-up as the separation sweeps.

Today witt_mao_lane_set takes up to V::width separations at one rho and scales each to u. It marks the lanes whose disk_form is general. For those lanes it builds the general-form arguments, keeps the lanes where legendre_triple_is_common holds, fills the other lanes with one done lane's n and m so that every lane's loops end, runs legendre_triple_lanes, and then drops lanes that failed or gave a non-finite result. Lanes not kept go to witt_mao_magnification_scaled. All of that logic sits inline and is tied to a vector of u with a broadcast rho.

The new need has the roles swapped: u is fixed and rho varies. Apart from which operand is broadcast, the general-form block is the same. So I'll lift it into a helper, witt_mao_general_lanes(u, rho, general, value), that takes both as vectors. It returns the done mask and stores the values. witt_mao_lane_set then calls it with V::load(u) and V(rho), only when general is non-zero, and behaves as before. The radii path calls it with V(u) and the loaded radii. Sharing the helper keeps the two paths doing identical operations per lane, and that is what bit-exactness against the scalar kernel depends on.

For the radii driver I considered just chunking rho into blocks of width, as witt_mao_lane_range does. But a quadrature's nodes near a bend alternate between the general form and the limb zone. Fixed blocks would then run half-empty vectors, or hand most work back to the scalar kernel. Instead witt_mao_lane_radii walks the radii once. Any radius that is not general goes straight to the scalar kernel. General ones are gathered into a set along with their output index. When the set fills, it is evaluated and each value is scattered back to its index. Because a general radius's value is written only when its set is evaluated, out may alias rho. Every radius is read before its own slot is written, and later radii are never touched early.

Edge cases. The last partial set pads its unused slots with set[0], so the padding lanes compute something harmless. The general mask is (1u << filled) - 1, so padding never counts as done. A leftover of exactly one radius is not worth a vector pass and goes to the scalar kernel. Two or more still use the lanes. Inside a set, lanes that the helper does not mark done go to the scalar kernel with their own radius. The borrow-a-done-lane trick inside the helper still covers the lanes that are general but not common.

Elsewhere, a public witt_mao_magnification_radii(u, span, out, path) has to dispatch to this template for the scalar, SSE2 and AVX2 paths. The flux-map code will gather inner and outer disk radii per node and call it, through a batched quadrature integrand, with annulus_at and annulus_value split out so the scalar and batched integrands share arithmetic. Those parts probably need their own checks. In particular, the batched quadrature must visit the same points in the same order as the scalar one.

The test should compare every path against the scalar kernel bit for bit, NaN payloads included, over runs of one u with many radii. Taking u as a sample's rho and the radii as u / x sends u / radius through every zone and the limb band's edges. Half the runs should be done in place to pin down the aliasing, with a floor on the number of values compared so the sample cannot silently shrink.